Any product binary that reaches a matcher/store test point currently has to link the hook-setting code, with its mutex and stored hook. I want only the test points and a minimal disarmed check in the product, and setting hooks linked into test programs alone.

Today `reach` loads the atomic bool `detail::armed` and, if it is set, calls `detail::run`. Both are defined in the same .cpp that holds `set`, the hook mutex and the stored `Hook`. So every product object that reaches a point pulls that whole translation unit in at link time, even though nothing outside tests ever sets a hook. To keep it out, the header has to be self-sufficient. I'll make the guard an inline `std::atomic` function pointer, `detail::runner`, which is null by default. `reach` loads it once and calls through it when it is non-null, so the disarmed cost stays one relaxed load. A weak or stub definition of `run` would also link, but it is more fragile across toolchains than a plain null pointer.

`set` stores either a pointer to an internal `runCurrentHook` or null. If a thread loads a non-null pointer just as the hook is cleared, `runCurrentHook` still copies the hook under the mutex and checks it before calling. That makes the race harmless, and relaxed ordering is enough. The build has to move the .cpp into a test-only library. I still need to check which targets link it. Tests should confirm that a hook fires at points, that clearing it makes `reach` a no-op, and that the product links without the .cpp.